The ADI export writes band and mode text as-is, apart from control characters and tag brackets, and gives their lengths in UTF-16 units. Most ADI readers count bytes. So a band like "2米😀" or a mode with Chinese text puts a reader at the wrong position, and every field after it in the record is misread.

Band and mode should follow the same ASCII rule as callsigns, grids, reports and comments. Every declared length should then equal the bytes a reader skips. A mode that ends up empty should still export as FT8.

Today the exporter has two cleaning paths for ADI values. `sanitize` keeps printable ASCII without tag brackets and trims surrounding spaces, and it serves callsigns, grids, reports and comments. `adiSafe` serves band and mode. It decodes UTF-8, drops C0/C1 controls and `<`/`>`, and keeps every other code point. `field` then writes the length as `text::utf16Length(value)`. That choice matches a reader that counts UTF-16 units, but ADI is an ASCII format and byte-counting readers are common. The "2米😀" band is declared as 4 but takes 8 bytes. A byte counter stops partway into the value and then hunts for the next `<` in the wrong place.

I could switch the length to bytes and keep the UTF-8 text. That still puts non-ASCII into a format that does not allow it, and a UTF-16-counting reader would break instead. The simplest rule that every reader agrees on is to send only ASCII. Then bytes, characters and UTF-16 units are the same count. So I'll drop `adiSafe`, route band and mode through `sanitize`, and have `field` write `value.size()`. I'll widen the comment on `sanitize` so it says it now covers every ADI value.

Edge cases. A band like " 2米😀 " reduces to "2" once the non-ASCII is dropped and the spaces are trimmed. A mode like "FT8 数字" loses its trailing characters and the space before them, leaving "FT8". A mode of "<>" or "<FT8>\n" reduces to empty or "FT8", and `modeOrFt8` still falls back to "FT8" when the result is blank. The band field is still written unconditionally, so a band made only of non-ASCII would come out with length 0. That is harmless to a reader but worth keeping in mind. The ADX path calls `modeOrFt8` with `adi` false and leaves the mode untouched. XML can carry Unicode, so that path is unaffected.

The tests need to change with this. The helper `readAdiBack` currently converts the whole ADI to UTF-16 and reads by units, which is exactly the assumption I'm removing. It should walk the raw string by bytes, the way a byte-counting reader does. It should check every character of every value is in 0x20..0x7E and not a bracket, and that the declared length lands exactly on the line's `\n`. The old band test asserted `<band:4>2米😀`, and that expectation flips.

The renamed test should pin down four things. The padded Unicode band exports as `<band:1>2`. The bracketed mode with a newline exports as `<mode:3>FT8`. A mode with trailing CJK text trims down to `<mode:3>FT8`. A mode of only brackets falls back to FT8.